Today the hard opponent's planner plays its foreseen ticks in a second, per-thread world. Every caller has to call reserve_planner_room() up front, or a tick allocates it, and a whole spare world is held per thread. Planning should need no world but the one being planned for and no setup call, and it should still decide alike.

Right now search() gets a thread_local Foresight world through foresight(). It fills that world by copy_world, or by reading the kept images, plays candidates in it, and keep_image writes images from it. That is why reserve_planner_room exists, and why the main program, the benchmark and many tests call it before any hard bout. I will play the foreseen ticks in the world's own storage instead. read_image and keep_image then work on that world, and the caller puts the real world back once the search budget is spent, before the tick goes on. So the search cannot keep anything in the world. It has to keep its state in a PlannerState passed in, and write it back into world.Planners[me] after the restore. Otherwise reset_planner and the TickCount decrement would wipe it.

Once the foresight world is gone, reserve_planner_room, its calls and the planner.h include in the main program can go. One edge case is the image source pointer, which becomes &world itself. Another is debris pushing an image past PlanImageRoom, which keep_image should still report as false. The tests need to pin down that hard ticks allocate nothing with no reservation. They also need to pin down that a save made mid-search goes on alike, and that two worlds ticked in turn still match each world ticked alone.